The check that no two pictures within an image list look alike is hard to read and hard to extend. Each list the windows fill is written as its own call with the name, the icon names and the pixel size spread over several lines, so the eleven lists blur together, and the size is easy to miss. I want the lists laid out as plain data that reads like an inventory: for each list, where it shows, which icons it holds and at what size. The test must keep checking exactly the same lists, at the same sizes.

Today the test `NoTwoPicturesAlikeWithinAnImageList` builds the shared `devices` names once, then makes eleven separate `expectAllDifferent` calls. Two use `devices`, at 16 and 32 pixels. The rest pass an inline brace list of names: tree tools, map tools, log pages, controls, options pages, action kinds, monitor dialog, tray menu, and colours and states. Each call passes a label, the names and a size, and the formatter wraps every call differently. The size ends up dangling on its own line after a long list, and it is the part a reader most needs to see next to the label. Adding a new image list means copying that shape once more.

What I want is to separate the data from the checking. I plan a small aggregate near the test, with a label, a vector of names and a size, and a comment saying these are the image lists as the windows fill them. Inside the test goes a const array of those entries, followed by one loop that calls `expectAllDifferent` for each. Every entry then reads as label, names, size, in the same order each time. Adding a list is one more initializer, and the loop does not change.

I considered a parameterised gtest with one case per list. It would give separate test names in the output, but the test calls `testApplication()` first, and splitting it would mean repeating that setup for every case. It would also scatter the table into instantiation machinery for no real gain, since the label already tells which list failed. A local lambda around `expectAllDifferent` would only shorten the calls and would still leave eleven of them. A plain array and a range-for keeps everything in one test and matches how the lists are thought of.

Some details need care. The names field has to take both `devices` and brace lists of string literals in aggregate initialisation. A `std::vector<const char*>` does this, but `devices` is declared above with its type cut off, so I need to confirm it converts or copies into that vector cleanly. I also have to check what `expectAllDifferent` accepts for its names parameter. If it takes an initializer list, passing a stored vector will not compile, and the helper needs adjusting to take a vector or a range. The label stays a `const char*`, which is fine because every label is a literal. "tree and map" deliberately appears twice with different sizes, and that should stay so both sizes are still checked.

The array keeps every name and size from the current calls, including 24 for the monitor dialog, 32 for map tools, options pages and the second "tree and map" entry, and 16 elsewhere. I will go through the entries one by one against the existing calls, because a dropped or moved name here would quietly weaken the check rather than break it. Order does not matter to the check itself, but keeping the same order makes the comparison easy.

For testing, the point is that nothing changes in behaviour. The same eleven checks must run, and a failure must still report the list's label through `where`. I would confirm that the test still passes. I would also briefly plant a duplicate in one entry to see the failure name the right list and size, then take it out again.